Dialog children paint with wrong backgrounds. A control whose ColorBrush returns nothing falls through to the default colour handling, and the radio items inside a group have no control object at all. Edits, including read-only ones, should look white. Everything else should show the dialog face colour, so forms look consistent.

When the parent gets WM_CTLCOLORSTATIC, WM_CTLCOLORBTN or WM_CTLCOLOREDIT, RouteChildMessage looks up the child with FromHandle and asks it for ColorBrush. If there is no child object, or the child returns no brush, the handler returns false and the message goes to default handling. That default is probably why labels, checkboxes and the radio buttons created inside a RadioGroup pick up a mismatched background. Read-only edits arrive through the static colour message, so I can't pick the colour from the message id. I decide by control kind: if the child's Spec().kind is ControlKind::Edit, use COLOR_WINDOW and also set the text colour to COLOR_WINDOWTEXT. Everything else, including a null child, gets COLOR_BTNFACE. I set the DC's background colour to match and return GetSysColorBrush. That brush is a system brush, so nothing needs to be freed.

Because children now paint the face colour, GroupBox and RadioGroup have to fill their own interiors on WM_ERASEBKGND. Form also loses WS_CLIPCHILDREN. A test should check three things: a read-only edit gets the window brush, a radio item with no object gets the face brush, and a child's own ColorBrush still takes priority.